The list box classes in this header carry no descriptions. A reader cannot tell what TkxCustomListBox is compared with TkxListBox, or what state a new TkxCustomListBox, TkxListBox or TkxCheckListBox starts in. Each class and each of these constructors needs a short comment, so the header can be read without going into the implementation.

TkxCustomListBox derives from TkxListBoxControl over vcl::TCustomListBox. TkxListBox adds nothing beyond its Class member, its ClassType override and an inline constructor that forwards to it, and TkxCheckListBox applies the same template to vcl::TCheckListBox. Some members already carry comments, such as the Fluent UI opacity note and the check glyph width. The classes themselves and their constructors do not, so the split between the custom base and the published subclass has to be guessed from the names. That is a documentation gap, not a behaviour bug, and other headers in the library probably need the same treatment, as the wheel notch class shows.

I'll describe TkxCustomListBox as the library's list box: the list design laid over the host's list box, with TkxListBox publishing its properties. TkxListBox is the class that window descriptions name. Each explicit constructor gets a one-line note that it builds an empty list owned by `owner`. That claim about "empty" still needs checking against the out-of-line constructors before I commit to it. No code changes, so nothing new needs testing. A build that confirms the header still compiles is enough.